The platform tests each pull in the Windows layer, gtest and their own standard headers, and they repeat small helpers, so every test file opens with the same boilerplate. The exceptions test also spreads one thrown exception's properties over several separate assertions. The wanted outcome is that the test files start from one common test header. Each test should also check one exception's code, flags and arguments as a single expectation.

The exceptions test includes platform/win.h and gtest directly. Its RaiseException test checks the three-argument exception with three statements. The first is an EXPECT_TRUE on code and flags. The second is an ASSERT_EQ on argumentCount. The third is an EXPECT_TRUE on argument(2) and the out-of-range argument(3) being zero. The 40-argument case also checks the nullptr case with a separate EXPECT_EQ. The other platform test files are moving to a shared platform/PlatformTest.h that brings in win.h, gtest and common helpers, so this file should start from that header too.

While touching it, I fold the property checks into one EXPECT_TRUE for "three" and one for "many" plus the null-argument raise. The ASSERT_EQ on the count was there to stop before reading argument(2). argument(3) is already expected to return 0 past the count, so it reads out of range without harm, and the early stop is not needed. The what() message check stays its own EXPECT_STREQ because its text is worth seeing on failure. The test still has to pin down several things: code 0xE0000001 and flags 1, a count of 3, a full 64-bit argument kept intact, zero past the count, clamping to kMaximumArguments with argument(14) equal to 14, and a null argument pointer giving zero arguments.